Rendering a document to PNG has no guard on image size. A spread's picture covers its pasteboard, so a description that places a frame far out on the pasteboard makes the image huge: it takes gigabytes of memory and minutes to draw. The render command should refuse such an image before drawing anything, with a clear message, and let the user raise the limit with --max-pixels. Also, rendered pages do not show their page names at their feet. They should, unless the user passes --no-folios. All outputs should still appear together or not at all.

Today `Run` turns `print_` into an `int32 flags` and passes `doc` and the flags to `Write` or `WriteImages`. Those call the free functions `WritePDF` and `WritePNG`. `WritePNG` works out the picture box, sets width and height to the ceiling of the box's size times the scale, cast to int, and creates an ARGB32 cairo surface of that size. Nothing bounds it. For a spread, the box is the spread box, and that grows with whatever frames lie on the pasteboard. So a far-off frame makes an enormous surface, and the int cast can go wrong on top of that. The only guard is the `--scale` range check, and that does nothing about the box itself.

I want to refuse too-large images before any drawing or file writing begins. To do that, I need the same size arithmetic `WritePNG` uses, exposed separately. I will gather the database, the draw options and the per-document frame information into one `Renderer` object, built once in `Run`. It gets `PictureBox`, a `PixelCount(item, scale)` that multiplies the two ceilings in double, and `WritePDF`/`WritePNG` methods. Computing the count in double avoids overflow for exactly the inputs I am trying to catch. Building `SpreadFrames` once in the renderer also avoids recomputing it for each item when both the check and the drawing need the spread box.

I considered putting the check inside `WritePNG`. But with several numbered images, the earlier ones would already be drawn, which wastes the very time I am trying to save, before the last one fails. A pass over all items in `WithinPixelLimit` before `WriteImages` fails fast, and nothing has been created, so the all-or-none promise holds trivially. The check applies only to PNG. PDF pages use the fixed page size and only draw the page box, so the pasteboard does not inflate them.

For the limit itself I am choosing a default of 100 million pixels. `--max-pixels` is a double so huge values are fine. I validate it with `!(maxPixels_ >= 1)`, which also rejects NaN. The comparison passes when the count is at most the limit, so an image of exactly the limit is allowed. The message states both numbers with `%.0f` and names the flag, formatted into a fixed 160-character buffer. That buffer is not roomy enough for every double `%.0f` can print, since `--max-pixels` has no upper bound; `snprintf` then truncates the message. An empty box still falls through to `WritePNG`'s existing "nothing to draw" error.

Folios ride on the same change. The draw options become a `DrawOptions` struct carrying the old flags plus a `folios` boolean, set from `!noFolios_`. `DrawSpread` now takes the frames, the options and the box being drawn, so the folio drawing has what it needs. The header comment and the help text need updating for both flags.

Every caller of the old free functions has to move to the renderer. That includes the pixel tests, which now construct a `Renderer` with `DrawOptions` and use `PageBox` directly. Those tests should also pin the new behaviour. An over-limit PNG should fail with the message and leave no output or temporary file. An image at exactly the limit should succeed. A non-positive or NaN `--max-pixels` should be rejected. Pages should carry folios by default and lose them with `--no-folios`. I should also check that existing pixel probes still land on ink now that folios and the new draw path are in place. The benchmark's `PagedDocument` helper probably moves into shared bench support, so a rendering benchmark can use it too.